Starting or restarting an audio device is fragile. The device is started while the lock that guards the worker's buffers is still held, so any device thread or callback that needs that lock during start-up probably has to wait for the start to finish. Also, while the capture sets and render ring are being rebuilt, the render path can still see the previous run's ring size against buffers that are already gone. Rebuilding a run's buffers should leave no window where rendering touches missing rings, and the device should start with the lock released. Nothing should change for callers.

Today StartDevice takes a ScopedLock on mWorkerLock just after the granted block size is checked. That lock lives until the function returns. Under it, the code sets the block size, channel counts and capture set count, clears mCaptureSets, mRenderRing and mCaptureData, builds new ones, and sets mRenderRingSize to twice the block size. It then sets mStarted and calls mDevice->Start(this), all still under the lock. Two things bother me. First, Start hands `this` to the device, whose threads call back into the receiver. Anything on those paths that wants mWorkerLock has to wait until StartDevice returns, and I'd rather not rely on Start never waiting on such a callback. Second, RenderSamples computes space as mRenderRingSize minus mRenderFill. During the rebuild, mRenderRingSize and mRenderFill still hold the old run's values while mRenderRing has already been emptied.

I'll move the whole rebuild into a private PrepareRun with the same arguments plus the active input and output masks. StartDevice then holds the lock only in an inner block around that call, returns early if it fails, and sets mStarted and calls mDevice->Start after the block closes. This is tidier than juggling an unlock partway through, and it gives the header one declaration to add, with PrepareRun's possible results noted there. At the start of the rebuild I set mRenderRingSize to 0 and store 0 into mRenderFill before clearing anything. RenderSamples returns 0 up front when mRenderRingSize is not positive, so a render call in that window accepts nothing instead of touching a half-built ring. The size goes back to twice the block size only at the end, once everything is built.

On tests: starting outside the lock can let the first callback run later relative to the hardware. The ALSA tests should stop assuming an exact amount of leading silence. They should find the first non-zero sample, expect at least the prepared silence before it, and check one block from there. The far-behind test should look only for the first skip after the jump, not count skips from start.